The item table holds a fixed block of 501 full item records (slots 0 through maxItems). Every one of them is built and zeroed each time a table is created, and the program creates a table at every start. That work is wasted when a database holds few items or none. An empty table should cost almost nothing to set up. Indexing, clearing and copying should behave as they do now, including bounds errors and references that stay valid.

Right now ItemTable::items is a std::array<itemrec, maxItems + 1> with value-initialisation. Each itemrec carries strings and other fields, so building an ItemTable default-constructs all 501 records up front. parsedb and the editor test both reset the table with items.fill(itemrec{}), which touches every slot again. Callers index with operator[] and probably with at(), and some keep an itemrec& while writing other slots. Whatever replaces the array must keep that reference stable.

I'll wrap a std::vector in a small class that creates records lazily. A non-const operator[] past the current size resizes up to that slot. A const operator[] returns a shared static empty record for slots never written, so reading an untouched slot still looks like itemrec{}. A bare vector would be simpler, but resizing can reallocate and leave earlier references dangling. To prevent that, I reserve the full slotCount in the constructor and in copy assignment, because plain vector copying doesn't keep capacity. The resize never goes past that reserved room, since the grow path throws std::out_of_range for any slot at or above slotCount. at() gets the same check. fill(itemrec{}) becomes clear(), so parsedb and the editor test need updating. Other call sites still need a look for std::array-only uses.

The test should cover several things. An unwritten slot must read as empty through a const table. A reference to slot 1 must keep its address after every later slot up to maxItems is written. A copy must keep its own room and stay independent of the source. Indexing at maxItems + 1 must throw, through both operator[] and const at().